The reading statistics and the alarm watch belong to the main window today, not to the recording they describe. So the window has to keep them fed and in step with the plotted quantity on its own. The recording should own them instead. The statistics should then cover every record of the plotted quantity, including opened and restored ones, and follow a quantity switch by themselves.

Right now the window holds its own TReadingStatistics and TAlarmMonitor, plus the alarm rules, the rule settings and the AlarmRulesHeard flag. The recording controller has the table, its loader and the journal, but none of these. The figures live apart from the table they are about. Keeping them right after an opened file, a restore or a quantity switch depends on window code. I'll give TRecordingController a statistics_ built over *table_ and a TAlarmWatch member, with accessors Statistics() and Alarms(). The window's pointers then just borrow them. SwitchQuantity sets the statistics to the new quantity after Clear(), mapping the journal quantity to TQuantity: Temperature maps to Temperature, anything else to Humidity.

The statistics hold a reference to the table, so teardown order matters. The destructor resets the journal first, then the loader, then statistics_, while table_ is still alive. The window code that used to construct these objects and read AlarmRuleSet and AlarmRulesHeard still needs a look, so it now goes through Recording->Alarms(). A test should switch the quantity and check that the statistics count only records of the new one.